When a Firebird result set has a blob column, its rows come through the Qt driver, which reads exact numerics as doubles. Large NUMERIC/DECIMAL values then lose precision or are refused. Rows that carry blobs straight from an ordinary table should still be read exactly, blob included. Blobs of views, procedures, expressions or temporary tables keep the current path.

At present, TFirebirdMetadata keeps each relation as a bare hash of column name to TRelationColumn. That is enough for Columns to fill Required and the key flags, but it says nothing about what kind of relation it is. TFirebirdColumn does not record whether a blob can be read by its id outside the statement either. So the reader cannot tell a table blob, which any transaction of the attachment can open by id, from one that may belong to the statement itself, such as one from a view, a procedure, an expression or a transaction's temporary table. For safety, every row with a blob goes through QIBASE, and exact numerics pass through doubles. I will make TRelation a struct holding the column hash plus a Persistent flag, which is RDB$RELATION_TYPE 0 from RDB$RELATIONS. A blob column counts as a table blob only when its relation is persistent and its field is a real column of that relation. I will not guess from the relation name alone, because a view also fills the relation field.

Columns has to move to rel.Columns. The Relation query gains the type subquery, and a NULL type counts as not persistent. A new MarkTableBlobs runs for select statements. After that, the row reader probably needs the database handle to open blobs. Tests should read a table with text and binary blobs, including NULL and empty ones, at the full 64-bit limits. Through a view with a blob, the tests should still get exact values up to 10^11 and a refusal above that.